The resource module tests no longer match how the program works. Dialogs are now laid out in dialog units of the program's font. The main window positions its own controls over its 640×464 background, so checking its template size and pixel coordinates only makes the tests fragile. What the tests should check instead is that the main window is frameless, its background is the right size, and every control it places is visible. The help page must be installed beside the program with internal links that work. The new disabled menu-button skin must decode and fit the shared mask.

Right now `MainWindowFitsItsBackgroundAndLayout` checks that the `IDD_MAIN` template is 640 by 464. It also checks that eight controls (1080–1082, 1001, 1079, 1002, 1083, 1005) sit at exact left, top, right and bottom coordinates, as if template units were pixels. That assumption no longer holds. The dialog tests now expect template coordinates to be mapped through `MapDialogRect`, and those values scale with the application font. A template that happens to be 640 by 464 units would not give a 640 by 464 window at most fonts.

The main window sidesteps that scaling by placing its controls over the background bitmap itself. So the template's geometry is not what the window ends up with, and pinning it tests nothing real.

I rewrite the test around what actually matters. The window must be frameless, so its style must carry neither `WS_CAPTION` nor `WS_CHILD`. The background bitmap must still be 640 by 464, because that is the surface the window draws on. Every control the window positions must exist in the template and be `WS_VISIBLE`. The list grows to include 1074 and 1000, since the window now places those too.

I considered keeping coordinate checks, with the window's own placement constants expressed as expected rectangles. That really belongs in a test that creates the window, not in the resource module test. This file only checks what the module carries.

The help page is new ground. It is installed next to the program, and the test build exposes the resource module's path as `PMRHELPER_MODULE`. So I take the directory part of that path, up to and including the last slash, and open `pmrhelp.html` there. A failure to open should report the folder, so a packaging mistake is easy to spot.

Beyond existence, I want two properties. The page has the `<title>Pellomar help</title>` title. Every in-page link of the form `href="#…"` has a matching `id="…"` somewhere in the page. I walk the links with `QRegularExpression::globalMatch`, checking each target, and finally require more than three links. Without that floor, a page with no links at all would pass trivially. External links are deliberately left alone; only the anchors inside the page are my concern. Matching on `id="` rather than `name="` assumes the page uses ids as anchors, which I should keep consistent when writing it.

The skin generator gains a disabled state for the small round buttons: flat, with a dimmed glyph. That adds a bitmap, so `BitmapsAndIconsDecode` has to cover ids up to 168 instead of 167. That new bitmap is probably `IDB_MENU_DISABLED`, though I should confirm the id in the header.

A disabled menu button has the same round outline as the other title-bar skins. It therefore has to be pure black on white against mask 160 and match its size, so I add `IDB_MENU_DISABLED` to mask 160's list of skins.

What needs a look elsewhere: the install rules that put the help page beside the module, and whatever defines `PMRHELPER_MODULE` for this test target. If the module path ever came through with backslashes, `find_last_of('/')` would yield an empty folder, so it should stay forward-slashed.